When an atlas holds only a few large charts with round, irregular outlines, the packer fits them poorly. Each chart is tried only in its four quarter turns, and the best fit for such charts is often neither upright nor on its side, so the common scale ends up smaller than it needs to be. Large blob-like charts should be able to take better orientations and nest against their neighbours. The layout must stay valid, with no overlaps and gutters respected, and it must be exactly repeatable from one run to the next.

Right now place_point switches over four hard-coded quarter turns, and each of the three that turn the chart is expressed through the chart's prepared width and height. There is no room for any other angle. The header comment describes the current search as charts by decreasing area, each in the quarter turn whose first fit ends lowest, with the quarter turns themselves gated by PackLayout::quality. I plan to give every prepared chart a table of orientation frames. Each frame holds a cosine, a sine, the corner of the rotated bounding box, and its size, and place_point becomes one general rotate-and-shift. The quarter turns keep exact unit cosines and sines so that their frames stay exact. The four diagonal turns at 45 degrees are tried only by charts above a share of the total area. Small charts gain little from them and would multiply the search cost. Placement::turns becomes an index into the frames, and the quality flag's comment changes to say it now searches more orders and scales.

The rasteriser and any other code that still assumes turns means quarter turns over width and height need a look. A test with a few fan-shaped round charts in both a square and a wide atlas should check that the layout is valid, that every face keeps positive UV area, and that two runs produce byte-identical vertices.